Several files each carry their own hand-written loop that retries positioned reads and writes until the full buffer is done, handling EINTR and short transfers. The copies differ slightly and are easy to get wrong. One shared, well-behaved way of doing this is wanted across the code.

In KeptWorkFile::Rewrite I loop on pwrite from offset 0. I retry on EINTR. I call Remove() and fail if pwrite returns zero or a negative value. Otherwise I move on by the amount written. The same loop, with small changes, also sits in the DBX file reader and writer, the parking file, the spill list and RewriteWorkFile. The spill list even has its own private WriteAll and ReadAll. I want one pair of helpers, WriteAllAt and ReadAllAt, in a platform header, so that EINTR and zero-byte returns are handled the same way everywhere.

Here the call becomes a single WriteAllAt at offset 0. The Remove()-and-fail path and the later ftruncate of longer old bytes stay as they are. Some callers need more from the helpers. PutBytes needs the count of bytes that reached the file so it can grow disk_size_. It also used to set ENOSPC on a zero-byte write. The parking file reads errno to tell a short file from a real error. So the helper probably has to set errno in a known way on a short transfer. That needs a look, and a test should pin it down. Tests should also cover EINTR retry, partial writes and offsets past 2 GiB.